The helpers that read the protobuf parse tree, and the names for its node kinds, are each written privately inside the files that need them. This file has its own copies of the wire readers and a long list of node-kind constants, and the classifier keeps a second list for the statement kinds it tells apart. Other parts of the classifier now need the same readers and kinds, and further copies would soon drift apart. I want one shared definition of each that every file uses. Nothing the classifier accepts, refuses or prints should change.

Right now this file defines, in its anonymous namespace, a `Node` struct (a kind, where 0 means no node, plus the node's message), `node_of`, which reads the first field of a message and returns it when it is length-delimited, and `bytes_field` and `varint_field`, which walk every field and keep the last match of the right wire type. It also declares about two dozen `k…` constants, from `kAlterTableStmt` through `kList`, each an alias of a `pg::PG_QUERY__NODE__NODE_…` number. The classifier separately declares `kInsertStmt`, `kDeleteStmt`, `kUpdateStmt` and `kSelectStmt` the same way. None of this belongs to one check in particular. It is general knowledge about the tree's encoding, so it should live next to `wire::Reader` and next to the generated numbers.

I'm moving the three readers and the `Node` struct into the wire header, the readers as inline functions in `wire`. Their bodies stay as they are, apart from adding `noexcept`, which I expect fits because the reader's loop looks non-throwing, though I'll check `next`. The header then needs `<optional>`. The node-kind constants go into a shared header under a `node` namespace and are built from the same `pg::` numbers, so their values cannot drift from what they were. That header has to contain every kind removed here and the four statement kinds from the classifier, or something will stop compiling.

In this file I'd rather not rewrite every use. `using namespace node;` plus `using` declarations for `bytes_field`, `Node`, `node_of` and `varint_field` keep the rest of the file as it is: `has_text` and the checks below it still call the short names. Qualifying every call as `wire::` would touch many lines and gain nothing. One thing to watch with `using namespace` is a clash with names this file keeps. `kTransPrepare`, `kAlterSubscriptionConnection` and `kSetStatistics` are enum values, not node kinds, so they stay local and must not also appear in `node`. `has_text` stays here too, because only this file uses it.

The edge cases are the ones the helpers already handle, and they must keep the same meaning once they are shared. `bytes_field` returns nothing when the field is absent, and protobuf does not write an empty string, so "absent" and "empty" are one case to callers like `has_text`. `varint_field` returns 0 when the field is missing, matching protobuf leaving zero unwritten. If a field repeats, the last one wins. `node_of` returns kind 0 for an empty message or one whose first field is not length-delimited. Moving the code into a header must not change any of that, and making the functions `inline` keeps a single definition across the files that include it.

Beyond this file, the classifier's own four constants go in favour of the same `using namespace node;`. I still need to check any other file that declares its own node kinds or wire readers, such as the repair code that now needs the tree and the original text. Each of those should switch to the shared versions rather than keep a private copy, or later changes to the encoding would have to be made in several places again.

A test should show that behaviour is unchanged: the existing classification cases should give the same verdicts and printed texts. It is also worth adding small direct tests of the shared readers. `bytes_field` should return the last of two occurrences and nothing when the field is missing. `varint_field` should return 0 for a missing field and the last value when the field repeats. `node_of` on an empty message should give kind 0 and an empty body.